When an update stages changed entries under temporary names beside their targets while packages are still downloading, nothing records those files. If the update fails, is cancelled, or the process dies, the staged files stay in the installation folder. A later start that finds the interrupted install has no reliable list of them. We want every staged file tracked so that it is removed at the end of the job, and after a crash, when the interrupted install is settled. A tampered journal must not be able to make this cleanup delete an installed file or anything outside the folder.

Today the journal records replaced files, created files and created folders. Distrust checks that each of those names stays below the folder. SettleJournal then clears temporary leftovers with RemoveTemporaryLeftovers over the whole tree, and over the backup folder when there is one. Staged entries are written beside their targets, so that sweep probably catches most of them if their names match the temporary pattern. Still, they are not named anywhere. They also take disk space that the free-space check in StartApplying does not account for.

I plan to add a stagedFiles list to the journal, written and read as "staged" lines. SettleJournal will remove every listed staged file, and UpdateJob::EndFolderWork will do the same before it drops the journal, so a cancel or failure cleans up without waiting for a restart. The removal goes in one function, RemoveStagedFiles, shared by both callers. It deletes only entries that QueryEntryBelow reports as a regular file, and it counts how many it removed so settle can add that to its leftovers count.

This cleanup runs whatever phase the journal is in, so Distrust has to vet the names first. They must pass the same below-folder test as the other lists. The last path component, everything after the final '/', must also pass IsTemporaryName. Without that second check, a journal listing "Quarrix" could remove the real executable. StartApplying should subtract the staged bytes from the space it needs. Tests should check that both kinds of hostile journal are set aside with their exact messages. A cancelled update, including one that adds a file in a new folder, should leave no temporary files, and its journal should list what was staged.